The windows test fixture starts each test's procedure through the platform's shared procedure runner. It then counts and waits on that runner's global tally of running procedures. Tests therefore depend on process-wide state they do not own, and their threads are never joined. A thread could still be alive when the fixture, its screen and its settings are torn down. Each fixture should own the threads it starts, know when they have finished, and join every one before it goes, so teardown is deterministic.

Right now start() hands a lambda to platform::startProcedure with a 25000 ms argument and asserts that the call succeeded. closeAll() loops up to 100 times while platform::runningProcedures() is above zero. Each pass answers pending asks with No, answers "Save Record" with No, closes child windows, then calls platform::waitForProcedures for 100 ms. At the end it asserts that the global count is zero. The count belongs to the whole process, and nothing joins the threads. A thread could still be unwinding its Session after the count drops, while the fixture destroys screen_ and settings_.

I will give the fixture an atomic running_ counter and a vector of std::thread that only the test thread touches. start() increments running_ and spawns a thread. That thread builds the Session in an inner scope and decrements running_ only after the Session's destructor has run. A zero count then means all session work is done. closeAll() keeps the same answering and closing steps. It waits through screen_.waitFor on running_ == 0 in 20 ms slices for up to 1000 passes, asserts zero, then joins and clears the threads. The header needs <thread> and <vector>. The source drops its include of platform/procedure.h, and so does the SqlParts test, which uses none of its calls once the change is made.

One edge case is an ASSERT failure inside closeAll(). It returns early and leaves joinable threads behind, which would terminate in the vector's destructor, so it is worth a look. The SqlParts placement test waits on waitForProcedures after pressing Close. I will switch it to closeAll(), so its settings reread happens only after the browse thread has ended and written the placement. That test pins the behaviour down.